quillstep-cli has no way to report which version it is. A user filing a bug report, or a script checking that the installed build is new enough, has to guess. Running `quillstep-cli --version` should print the program name and its version on one line and exit without running any command. The help text's usage should also mention `--version`, next to `--help`.

The CLI's parseOptions walks the leading arguments. When it meets `--help` or `-h` it sets options.help and returns at once, so nothing after it is parsed. parseCommandLine then returns the options early, before findUnreachableParameter or any other parameter check can refuse them. `--version` fits the same pattern. It needs its own flag on CliOptions, set in that loop in the same early-return way, and the early exit in parseCommandLine has to cover both flags. That way `quillstep-cli --version` succeeds even with no command, and even with parameters that would otherwise be refused. I am not adding a short `-v` alias, because a one-letter option is easy to confuse and nothing asks for it.

The printed line lives in a constant built by string-literal concatenation with QUILLSTEP_VERSION_TEXT from a version header. That keeps the number coming from the build instead of being typed into the CLI source. The header and its macro probably need to be generated or added elsewhere, and I still need to check that. The caller in main probably has to print CLI_VERSION_LINE and return when options.version is set, the same way it handles help. Tests should pin down that `--version` alone parses with version true and no commands, and that it wins over later arguments or refused parameters. They should also check that the version line starts with "quillstep-cli " and ends with a newline.